Each time the App starts, its window opens at the default size and position. It ignores where the user last put it and how big they made it. The window should come back with the size and place it had when the App last ran, so users don't have to rearrange it on every launch.

Right now AppLauncher::createRoot creates the root and grabs m_window. It connects frameSwapped and emits windowCreated, and nothing ever reads or saves the window's geometry. AppContext already exposes prefs(), so the right home for this is a small object that owns the window–preferences binding. It should be created in createRoot once the window exists and before windowCreated fires. That way it can restore the geometry, and it keeps it out of QML and out of AppLauncher itself. AppLauncher holds it in a unique_ptr member, with the forward declaration in the header.

Destruction order matters. The placement object probably stores a pending geometry change when it is torn down. That write needs both the window and the preferences still alive. So I reset m_placement explicitly at the top of the destructor, after the fonts thread wait and before m_rootType, m_engine and m_context go. A test should resize the window (the harness gains resize() for that), relaunch, and check that the size comes back. It should also check that a change pending at shutdown is not lost.